Several statements in this file break the project's line-width and wrapping style. Neighbouring files have the same problem. Rewrap them so the formatter leaves the code unchanged and formatting checks pass, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace.

Two statements here are laid out differently from what the formatter produces. The first is the long condition in isOneOf. It joins the size comparison and several starts_with/ends_with tests with &&, but the operands are split across lines in a way the formatter would pack differently. The second is the declaration of real in resolveResource. There the call to std::filesystem::canonical is broken inside its argument list. The formatter prefers to break after the equals sign so the whole call fits on one continuation line. Both are purely whitespace.

I'll rewrap them the way the formatter would: pack the condition so each line stays within the limit, and move the canonical call onto its own line after the assignment. I won't change any token. The operands, their order, the short-circuit evaluation, the error_code handling and the folder prefix check afterward all stay the same. The other files get the same kind of reflow for comments, tables and call arguments. The existing tests, including the BrowserStage cases for Host, Origin and symlinked resources, should pass unchanged. A formatter check on the tree should then report no differences.